The main window's client area can only paint the picture. Parts such as buttons, edits and images cannot be placed on it, which means programs can't build their interface on the main window. The main window should act as the parent of parts, the same way a form does.

Today MainFrame keeps a private nested class, Canvas. It is a wxWindow that paints the frame's picture and fills the area past the picture with the window colour, and nothing else. No other code can reach it, so the peer code that creates parts has no parent window to put them in. Forms need a client window that shows a picture and holds parts too. Writing that twice is wasteful, so I'm moving it into a shared PictureCanvas. MainFrame creates one, gives it the backend's picture as a fallback, and exposes it through a canvas() accessor. The main window's peer can then use it as its container and event source instead of making its own.

I'm declaring PictureCanvas with an elaborated forward reference, so this header doesn't have to include the canvas header. The header comment also changes: parts are no longer "later". Several things need checking. Painting must still fill beyond the picture with the window colour. The canvas must fall back to picture_ when no picture has been set on it. The peer must not destroy the main window. A test should confirm that a part placed on the main window appears, and that printLine output still paints.